Only the look-up range indexes are counted against the records today. The key indexes are trusted as they are. If a key index loses an entry, for example through a lost page write, a keyed read answers "not found" (4) for a record that is there. On a unique key, a second record can then take the same key, and deleting either record later removes the other's entry. Between refused writes, nothing notices this.

Every index this manager makes should be checked before a call first relies on it on a connection, and again in each series. A key index that is short should be rebuilt when the open may write and no transaction is running, with one line reported. Otherwise its reads should scan the records, with one line reported, and a read-only open must change nothing. A unique index that cannot be rebuilt should be reported once, and every call should still work.

Today `IndexPret` counts only the range index it is about to use. It calls `Compter` with a single name, compares the entries with the records, and caches the result in `f.plage.comptees`, keyed by `ClePlage(position, longueur)` and stamped with the file-local `g_serie`. The key indexes `key0`, `key1`, … are never counted. The only thing that catches a lost key entry is `IndexSansEntree` after SQLite refuses an update or delete. A keyed read that misses, or an insert that duplicates a unique key the index forgot, goes through without anyone noticing.

I want one pass that counts every index this manager made, keys and ranges alike, in one statement and therefore one snapshot. `Compter` will take a list of names and build one select with a subquery per index. Each subquery needs `WHERE 1`, because SQLite answers a bare `count(*)` from the narrowest index regardless of `INDEXED BY`, so the count would not actually walk the named tree. If the combined count fails, I count each index alone, so that one unreadable tree costs only itself. A busy result (`Occupe`) means nothing is recorded and the next call tries again.

The cache moves to keys by index name, with the series counter made external as `g_serieIndex` so the header's `IndexComptes` can test it cheaply. The walk over `sqlite_master` that `IndexSansEntree` already does moves out into `IndexMiens`, which also records each index's key number. That lets one function serve both the count and the refused-write path. `IndexPret` then defers to that shared pass and counts a range index alone only if it was absent or spelt differently when the pass ran.

A short key index has two outcomes. If `PeutRefaire` holds, it is rebuilt through `RefaireIndex`. That check now also requires `f.pourEcrire`, which the old range check lacked. Otherwise the key's reads must scan the records. Rather than threading a flag through every read, I finalize that key's prepared statements in `f.reads` and reset any cursor on it, so they are prepared again in their scanning form. That is `Balayer`, driven by `clesBalayees`. `IndexRefait` undoes this and clears the reported and not-rebuilt marks.

There are three edge cases to handle:
- **Lock during a rebuild:** a rebuild that meets a lock waits `kAttenteApresEchec` before trying again.
- **Unique index that cannot be rebuilt:** when two records now hold one key, the index goes into `nonRefaits` and is reported once. Its reads keep scanning, and it is retried once per series because the records may part later.
- **Read-only open:** this never sets `clesARefaire`.

`RefaireIndexSansEntree` should use the same per-index statuses and `IndexRefait` instead of clearing all counts. The record operations probably still need an `IndexComptes` call before their first keyed use, which needs a look. One case stays uncovered: an entry that is stale but keeps the count right, and I will say so in the file's comment.

Tests should cover a unique key (`key0`) and a duplicate-allowing key (`key1`), each with an entry lost through another connection so that `integrity_check` is no longer ok. Each key needs four modes:
- **Read-only:** the record is found by scan, one line is reported, and no byte changes.
- **Writable:** the index is rebuilt, the record is found by key, and the unique code stays unique.
- **Next series on the same connection:** the loss is found when the series changes, not only on first use.
- **Inside a transaction:** the records are scanned until the transaction ends.